Several files in the builder each carry their own private copy of the same small ASCII text helpers: whitespace trimming, lowercasing and uppercasing. They have drifted slightly in name and return type (`trimmed` versus `trim`, returning a string or a view). The buildah executor is one of them, with its own `trimmed` that it uses only to tidy stderr for a debug log line. I want the executor to use one shared, consistent trimming behaviour, the same one the rest of the builder uses, so that these helpers stop multiplying across the code.

Today the executor file has a file-local `trimmed(std::string_view)`. It strips space, tab, CR, LF, form feed and vertical tab from both ends and returns an owned `std::string`. Its only caller is the failure branch in `execute`. When the result is not successful, that branch writes a debug line with the exit code and the trimmed `stderr_text`. The builder, installer, glob-matching and Dockerfile-parsing files each carry a near-identical copy, so I'm folding them all into a common `ascii_text.h` that provides `trim` and `ascii_lower`.

In this file I include the header, delete the local lambda-based helper, and call `trim(output.stderr_text)` directly inside `fmt::format`. Other call sites that need an owned string wrap the result in `std::string(...)`. That tells me the shared `trim` probably returns a `std::string_view`. For a format argument a view is fine: `output` outlives the `fmt::format` call, so the view stays valid. No wrapping is needed here. The whitespace set should stay the same as before. The shared version should still be checked against the old lambda so that CR and vertical tab are still stripped.

I'm not changing behaviour in `execute`. The span, the trace of `debug_text()` and the `CommandOutput` construction stay as they are. I'm only rewrapping two long statements to the formatter's width. Tests for the shared header should cover an all-whitespace string becoming empty, inner whitespace being kept, and each of the six characters being stripped at both ends. For the executor, a failing command's debug message should show stderr without its trailing newline.